velko-mapshot takes an --out path and checks it only after it has parsed the time and done its other work. A bad target, such as a path that is not a regular file, is found late or not at all. The tool should reject an unusable --out up front, with a clear message and exit code 2, as the other velko tools do.

Today main in velko-mapshot parses the options and then goes straight to ParseTime and the rest. Nothing checks o.out before the render, so a bad output path only shows up when the picture is written, after the work is done. The other tools in this batch (gdidemo, skinshot, gpssynth, darcsynth, transit) are getting the shared CheckOutputPath from platform/files/OutputFile.h. I'll use it here too rather than write a local stat check, so the rule about what --out may be stays in one place and the messages match. Skinshot's comment gives that rule: only a regular file is replaced.

The check goes right after ParseOptions succeeds, before ParseTime. It prints "velko-mapshot: --out " followed by the error and returns 2, which treats it as a command-line error. --out is probably always required in mapshot, so the check needs no guard for an empty path, but I should confirm that ParseOptions rejects a missing --out. The final write could probably move to WriteOutputFile as gpssynth does; that needs a look. A test should pass a directory as --out and expect exit code 2 with that message before any rendering happens.